When the whole duration box is replaced in one step, such as by pasting, the editor should handle it as it handles typing. Junk text like "x" or sub-minute values should clamp to one minute and show the corrected text. Listeners should get exactly one change notification, not several.

The duration clamping test in NswEditor never exercises a single whole-text replacement. It selects all, presses key 8 (backspace) to clear the box, and only then types the new value with driver.Type, calling ResetChanges around these steps. It checks the shown text and record->GetDuration() but never counts notifications. So a paste path that goes straight through SetSelText is untested. That path probably either skips the clamp or reports more than one change, for example when the clamp rewrites the text from inside the change handler. I still need to check how the editor reacts to a SetSelText on the text control and whether its correction triggers a second notification.

I'll change the test so that each case selects all, resets the counter, and calls Text().SetSelText with the typed string. It then expects Changes() to be exactly 1, along with the shown text and the duration. That single path also covers the empty string directly, so the special branch for it goes away. I'll add a case for "x": non-numeric text should read as 0 like an emptied box, show "1", and give a duration of 1. The existing cases that round halves to even still need to pass on the paste route.